Connecting with a time-out currently starts a separate thread for every connect attempt and then waits on that thread. We want a timed connect that needs no helper thread. It should still give up after the time-out, close the socket, and report a time-out. A refused or failed connect should still come back as a connect error. Another thread must still be able to end a pending connect by closing the handler, and that should end it quietly.

Today ConnectWithTimeout builds a ConnectThread around the socket binding, starts it, and calls WaitFinished(timeout). If the thread finishes in time, it joins and turns any FailureText into a ConnectError. If not, it calls CloseHandler so the connect lets go of the socket, joins, and throws ConnectTimeoutError. A whole thread per connect is heavy only to bound a wait. The stack's ConnectSocket already polls on the socket and on an abort handle, so I can hand the time-out to that poll instead. ConnectSocket and ConnectPeer get a timeout parameter, and ConnectPeer refreshes the addresses only on a 0 result. The poll returning zero gives kConnectTimedOut with no error recorded. On that result I call CloseHandler and throw ConnectTimeoutError. A negative timeout maps to -1, meaning wait forever.

Any other result goes through CheckSocketResult. kBadDescriptor and kNotSocket are tolerated, because a close from another thread wakes the poll with 10009, and the closing side has already given up. Other failures are rethrown as ConnectError with the same text. Tests should cover a refused connect with timeouts 300 and -2, and a silent listener that times out in roughly the time-out with the socket closed. The ConnectThread include can go from this file. I still need to check whether anything else uses ConnectThread.